128K snapshots whose RAM has no run of equal bytes and whose stack pointer lies in the paged bank at 0xC000 are refused with "The snapshot leaves the loader no place for its last stage". Many of them could in fact be sent, because the last stage can sit in that paged bank. They should be sent when the paged bank is an ordinary one. When the paged bank is bank 2 or bank 5, the refusal should stay.

With no run of equal bytes, the planner puts the last stage just below where the stack sits. It throws when `lastStage_.end > top`, which refuses every 128K snapshot whose stack is above 0xC000. That memory belongs to the paged bank. If the bank at 0xC000 is streamed last, it is paged in when the last stage runs, so the stage can live there. I plan to reorder the banks so the top one, taken from `pagingPort & 0x07`, comes last. While streaming that bank I will keep the last stage's range out. Banks 2 and 5 still have to be refused: they are also mapped lower down (bank 5 holds the screen), so they are not loaded as a separate paged bank.

This breaks the CLI `info` test. Its sample uses a paging port of 19, which puts bank 3 at 0xC000. After the planner change that snapshot becomes sendable, and the "Cannot be sent" line it expects would disappear. I will switch the port to 0x15, which selects bank 5, the screen's bank, so the refusal still appears. The expected "Port 0x7FFD" value becomes 21, and the comment will say that bank 5 is the screen's too. The accepted case itself needs its own loader and emulator tests.